The flat app/ and core/ source directories are getting crowded: canvas, image, utils, animation, load rules, status texts and the like all sit side by side. We want them grouped into subdirectories by concern, so the layout is easier to navigate, while behaviour stays exactly the same.

This file includes its headers from the flat layout: app/canvas.h, app/image.h, app/utils.h, and in core animation.h, frame_menu.h, image_sizes.h, load_rules.h and status_texts.h. Once the headers are regrouped, these paths stop resolving. The grouping I'm using puts utils under app/platform and canvas and image under app/view. In core, image_sizes and load_rules go to formats, status_texts to ui, and animation and frame_menu to view. core/constants.h and app/app.h stay where they are. Only the include paths change. App::show_frames_text and the rest of the code keep calling the same symbols.

I'll update the paths directly rather than leave forwarding headers at the old locations. Shims would hide stale includes and keep the clutter around. I'll also re-sort the includes alphabetically. Every other file that includes these headers needs the same edit, including the save path, the preview and load code and the tests (mystatic, save_document and quick_preview move as well), and the build's source lists probably need a look too. No behaviour should change, so the test is simply that everything builds and the existing tests still pass.